When the common directory on the share disappears for a while (network drop, share moved), the next rescan treats it like an empty directory and the board shows no persons at all until it comes back. It should instead keep showing the last known list, record when the share was lost, and report the loss and the recovery once each. A directory that is really there but empty must still empty the board.

Today a rescan of the common directory cannot tell "no person files" apart from "the directory cannot be read". Both produce an empty persons list, so one unreachable moment wipes the board for every client. I want a failed read to keep the previous TKavelPersonsList and stamp a lost-since time. While the share is lost, GetPersons should look again at most once per probe interval, so the board comes back as soon as the directory does. I'll tell the owner through a callback with the reachable flag and a reason, fired only when the state changes, so the service log gets one warning per outage and not one per request. A probe interval setter lets tests set it to zero. The service start-up has to register the callback, and the page writer needs a readability check so writes don't land in a vanished directory.

The test pins down the two cases that must differ. First I rename the directory away. Three GetPersons calls in a row must still return "a", and ShareLostSince must be nonzero. Then I rename it back with its kavel.ini present and the only person file deleted. Now the list must be empty and ShareLostSince back to 0. The recorded notifications must be exactly false then true, which shows the loss was reported once even though it was seen on repeated calls.